The grid view can be made to take huge amounts of memory. Selecting a far-off cell, such as one reached through a typed reference or a range corner at the top of the row numbers, grows the laid-out extent to that position, and the view keeps one stored edge per laid-out column and row. A file holding a cell beyond the grid's 16384 columns by 1048576 rows does the same when loaded. The view should never lay out past the grid, its memory should not grow with the extent, and selecting a cell should also scroll it into view.

Today `GridView` keeps `column_edges_` and `row_edges_` as dense prefix sums, one double per laid-out column or row plus a leading zero. `rebuild_axis_edges` refills both in full from `column_width` and `row_height` whenever a size input changes. `grow_extents_to` widens the extents to `saturating_add(col, 4)` and `saturating_add(row, 8)` with no upper bound. `replace_grid_cells` grows them to the largest address in the raw inputs, and `select_cell` grows them to whatever it is given. A selection near the 32-bit maximum, or one stray far-off cell in a loaded file, therefore asks for billions of edges. That is the root cause: the vectors scale with the extent, and the extent is capped by nothing but integer overflow.

I see two fixes, and I want both. First, the extents must stop at the grid: `grow_extents_to` clamps each target to `kGridColumns` and `kGridRows`, and `select_cell` clamps its position to the last column and row before doing anything else. Clamping alone still leaves a dense vector of about a million row edges once a selection reaches the bottom of the grid. So the second fix is to move geometry into a sparse `AxisEdges`, one per axis. It is given the extent, the default size and only the indices that carry a size of their own. For columns, those are the explicit widths and the measured widths not already covered by an explicit width. For rows, they are the explicit heights. Memory then follows the non-default sizes, not the extent.

The rest of `GridView` then asks `columns_` and `rows_` for what it read from the vectors. `column_left` and `row_top` use `edge()` up to and including the extent, and past it they add default sizes to `last()` as before. `cell_at_point` uses `locate()` in place of its own upper_bound lambda. The two visible-span functions collapse into one helper over `count_edges_before`. I do its arithmetic in 64 bits and clamp to the extent, so an edge count one past the extent cannot wrap. The scroll ranges use `last()`. The extent counters go away, because the extent now lives in the axis object. `rebuild_axis_edges` becomes a thin wrapper over a new `rebuild_edges(columns, rows)`, which the constructor also calls with the initial 48 columns by 200 rows.

A file may still hold cells off the grid. They should stay in the document, but they must not drive the extents or sit in the view's caches. `replace_grid_cells` therefore filters raw inputs, formats and values before storing them. It computes the maximum address from the filtered inputs, so an off-grid cell no longer grows anything. The filter returns the map untouched when every entry is on the grid, so the usual load pays no copy. Otherwise it rebuilds the map from the kept entries, which stay in sorted order.

Other code has to follow. The public `column_edges()` and `row_edges()` disappear in favour of `last_column_edge()` and `last_row_edge()`, so every caller still needs a look. The selection helpers `select_range` and `add_selection_range` clamp their corners the same way `select_cell` does. Because `select_cell` now scrolls into view itself, the extra `scroll_into_view` after it in `select_all_cells` becomes redundant.

Tests should cover several things. Selecting at the largest column and row leaves the extents at exactly the grid size. Growing the extents there stays cheap in memory. `column_left`, `row_top`, `cell_at_point`, the visible spans and the scroll ranges on a small sheet, with a few explicit and measured sizes, match what the dense sums gave. `replace_grid_cells` with an off-grid cell leaves that cell out of `raw()`, `formats()` and `values()` and does not grow the extents. `select_cell` brings the cursor into view.